The access specifiers in the CSettingDlg class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Reformat the declaration so it follows the convention and stays consistent with the rest of the code. Behaviour must not change.

CSettingDlg derives from CBaseSettingDlg and uses Q_OBJECT. Its public, protected, private slots and private labels all start at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in. This header then shows up as a diff whenever someone runs the formatter. I'm adding the two-space indent to each of the four labels and leaving everything else alone: the constructor, the m_szFolder and m_strPrefix comments, OnInitDialog, the three slots OnBrowse, OnPrefixUpdate and OnOK, and the private pointers.

"private slots" is a Qt keyword, so moc has to keep parsing it. Leading whitespace shouldn't matter to moc, but a clean build will confirm the slots are still registered. No test can pin down a whitespace-only change. The real check is that the formatter's check mode reports no differences for this file afterward. Other headers with the same pattern probably need the same treatment, and I still need to look at those.